The first-session test for the guide does not walk the guide the way a newcomer does. It finds the "Первая программа" section by searching the browser text, when a newcomer would click that entry in the help window's contents. Its snapshot therefore does not show the path a real reader takes. The test should open that section from the contents tree, check that the browser lands on it, and only then type the factorial program into an IDE window that is reliably active again.

Right now the test calls find on the help browser with the section title, which moves the cursor to the first match in the text. That tells me nothing about the contents tree. A newcomer clicks the entry there, so the test should look the entry up in Contents() with an exact, recursive match and require that exactly one item is found. An ambiguous title should fail loudly instead of picking one at random. Then I make that item current and emit itemClicked for column 0, which is the signal the help window probably listens to. To check that the browser followed, I look at the block under the browser's text cursor and expect it to contain the title. That assumes the click handler moves the cursor to the heading, which I still need to confirm in the help window code.

After help->close(), focus may not return to the frame on its own. The frame->activateWindow() call currently sits later, just before typing. I want to move it to right after the close and wait with QTest::qWaitForWindowActive. Then view->setFocus() and insertPlainText run against an active window instead of racing the window manager. QTextBlock and QTreeWidget need to be included for this. Separately, the run clock's Start now clears the status bar message, so a stale message from the run before does not leak into later snapshots.